The compiled kill pattern is tested against subjects by readers while the window thread can replace it, for example when the Options dialog is used during a run. Concurrent tests must always see one complete pattern, either the old one or the new one, never a half-replaced one.

Today setKillPattern compiles into a local list and moves it into killList or resets it in place, and compileKillPattern compiles into killList itself. Meanwhile killTest reads killPattern and killList without any synchronisation. A reader on another thread can therefore see a list that is partly rebuilt, or a killPattern string that does not match the list. I'll add a mutable mutex to AppSettings so the const killTest can lock it, and note on killList that it is guarded.

Both setters will compile into a local PatternList first and only swap it in under the lock. That keeps the compile itself outside the critical section. A compile error in setKillPattern still returns early and leaves the old list in place. In compileKillPattern, a failed compile still replaces the list with the fresh one, and the error is returned. killTest will rely on an empty or failed list matching nothing, so it no longer has to read killPattern, which is still written outside the lock. I should check other uses of killPattern. The test runs several readers while the pattern flips between "spam" and "offer cheap" 300 times. It checks that a subject both patterns match always matches, and that one neither pattern matches never does.